Starting a new program or opening a file while a simulation is running, paused or waiting on a question does not go through one consistent path. New stops the session, then clears memory in a separate step. Open only warns when the run is going, then clears memory itself. So an engine could act between the stop and the clear, or on an instruction it fetched from the old program. New and Open should both end any run and replace the program as one step, from whatever state the run is in.

Today FileNew calls session_.stopForNewProgram() and then takes its own Machine::Access on machine_ to run dropProgram and reset the status fields. FileOpen calls nothing on the session but running() before it clears memory. It asks session_.running() only to decide whether to show the "running" warning, then takes the same lock and calls dropProgram. dropProgram also calls m->newProgram(), so every caller bumps the generation that decides whether a fetched but paused instruction still belongs to the loaded program. The session header says the protocol between the threads lives in the session alone. Here the window is doing half of it: it decides when to stop, when to bump the generation and when to hold the machine lock.

I want the session to own the whole replacement. It should offer one call that takes the kind of replacement (New or Open) and a callback that gets the locked machine. The stop, the generation bump and the edit then happen in the order the session chooses. dropProgram goes back to only emptying memory and putting the counter and PC register at 000, and newProgram leaves it. I could keep stopForNewProgram and just add a stop to FileOpen, but that keeps a gap between stopping and clearing, and the window would still drive the generation. The running() check in FileOpen becomes state() == RunState::Running, since the run state is now the one truth and running() is going away. I still need to check whether AbrirArchivo does anything with the session that now overlaps.

Edge cases are the states besides Running. A paused run may hold a fetched instruction, and an Asking run may have a question on its way. Both must end cleanly, with nothing of the old program executing afterwards. Tests should cover "new" and "open" from Running, Paused, Asking and Stopped. Each case should land the run in Stopped with the button reading "&Ejecutar".